Choosing Exit during a game is not guarded by any test. A "No" answer must resume play, and the Enter press that answered the confirmation box must not also reach the game as a Start or pause. A "Yes" answer must end the run, clear the player's name and return to the title menu.

The test class already has an OverGame fixture that opens a message box over the running game and answers it. It is used for options and credits, but nothing covers Exit. The risk with Exit is that Enter is held down to dismiss the box with its default No. When the box closes, the game window could see that key as still down and treat it as a fresh Start, pausing or restarting the game. So I am adding a test built on onExitChosen. It brings the game window to the front and ticks long enough for the controls to arm. It holds key 13, opens the box and ticks again. It then checks that moveTimer is still enabled, that the game is not paused, and that exactly two boxes have been shown.

After that, the test releases Enter and taps it again. That checks a genuinely new press still pauses, so the guard does not swallow Enter for good. Finally it sets playerName to "Ann", answers Yes and opens again. It asserts that the game form is unloaded, the title menu is loaded, and the name has been cleared. If the code does not behave this way yet, the game window's key handling probably needs a look.